A headless driver that runs the application needs to know when the whole process is idle, meaning no network request is still outstanding on any network object. Today each network object can only report its own in-flight count, and a driver has no handle on every object the app creates. So it cannot tell when traffic has drained. We want a process-wide query that returns how many requests are in progress across all network objects.

Each RULNetwork::State keeps its own `inFlight` count under its mutex. `start` increments it in two places: on the unsupported-URL path, right before it hands a failure to `deliver`, and on the normal path, where it files a worker. `deliver` decrements it just before the completion handler runs, and `hasUploadInProgress` reads that per-object count. A driver would need a reference to every RULNetwork to sum those counts, and it has none. I'll keep a single function-local static `std::atomic<std::size_t>` in an anonymous namespace and expose it through a static `requestsInProgress()`. The function-local static avoids static-initialisation-order trouble, and the atomic avoids a global mutex. A global registry of states would also work, but it needs lifetime handling for states that go away. That is more than a counter needs.

The increments and decrement have to match the per-object ones exactly, including the unsupported-URL path, which still goes through `deliver`. Otherwise the count drifts. The decrement sits before the handler, like `inFlight`, so the semantics match "until its completion starts". The header comment should say it is the same count over every network object. Because other objects in the process may hold requests, the test should not assume zero. It should take a baseline, post two held uploads, check baseline plus two, release them, and check the count returns to the baseline.